When the program moves a window to a set place before it first shows, the first showing puts the window's inside at that place, not its frame. The window then appears a title bar lower than on every later showing. The frame should sit at the chosen place from the first showing on, so placement is the same every time.

Form::Show raises and activates the window, but a move() made before the window manager has framed it sets the client geometry. Once the frame arrives, the title bar is added above that point, so the frame top-left ends up lower than asked. On later showings the frame is already known and move() places the frame, which is why only the first time is off. My fix is to note in Show, when frameGeometry() still equals geometry() and Qt::WA_Moved is set, that pos() is meant for the frame. Later, on Move or WindowActivate events, once the frame differs from the geometry, I move the frame to that place one time and clear the stored point. The stored point is a std::optional<QPoint> member, and the helper's declaration goes in the header.

The test should place a form in FormActivate and resize it taller than the screen, so ui::keepOnScreen shrinks it too. It then checks across two showings that frameGeometry().topLeft() reaches the placed point, waiting because the frame arrives asynchronously.